Asking a record for a column's type or scale after its multi-view has been closed or destroyed dereferences a view that may no longer exist. That can crash the process or read freed memory. The record already treats a missing multi-view as having no view when it counts columns. Type and scale should do the same and fail cleanly with the same SQLException "Record is invalid." that the record's other invalid-state paths throw.

Today `columnType` and `columnScale` call `checkColumn(column)` and then go straight to `view_->columns()`. The view is only a back reference that the multi-view keeps valid. `columnCount` already checks `view_ && !multiView_.expired()` and otherwise falls back to the row's count, but the type and scale accessors never check `multiView_`. Once the multi-view expires they follow a dangling pointer. There is no fallback like the one `columnCount` has, because the type and scale are the view's column description, and without the view the record has nothing to convert with. So I will throw. "Record is invalid." is the text `getInputStream` and `getOutputStream` already throw, so I will pull it into a `kInvalid` constant and use it in all three places. That keeps the message from drifting between copies.

I will put the guard and the `checkColumn` call in one private helper that returns the view's `net::Entity`, and build both accessors on it. Any future column-description accessor then gets the guard too. The guard runs before `checkColumn`, so an expired view reports "Record is invalid." even for an out-of-range index. The header needs the Entity include and a comment on the new failure. A test should keep a Record, drop its multi-view, and check that `columnType` and `columnScale` both fail with exactly "Record is invalid.". It should also check that they still work while the view is alive, and that an out-of-range column on a live view still gives the range message. The test helper that captures the SQLException message suits this.